The real-window tests take their screenshots by running ImageMagick's `import -window root`. They fail, or depend on a tool that may not be installed, wherever it is missing. Screenshots should be taken without that outside program, in the same way in every X11 test, so the tests pass on any machine that has an X display.

The X11 game test now calls QProcess::execute on `import` with `-window root` and the output path, and checks that the exit code is 0. Another real-window test has its own Screenshot helper that does the same through its Run wrapper. So both depend on an external binary, and each builds the call in its own way. I want one shared helper, SaveScreenshot in tests/support/screenshot.h. It returns a bool, probably by grabbing the screen through Qt. Each test then asserts with EXPECT_TRUE, keeping the existing QFile::exists check and the printed path.

If the helper uses QScreen, it needs a QGuiApplication. The other test's main therefore has to switch from QCoreApplication to QGuiApplication. This file's main and its application object still need a look for the same reason. The test should pin down that the PNG is written while the game keeps running.